The FD device model does not hold the host to the bus's real pace. It acknowledges each packet a fixed latency after the packet arrives, as if its frames left the bus instantly, so a host that waits for acknowledgements can still push frames faster than the bus could carry them. The stream also hands out received frames as soon as they are queued, even before they have finished arriving. Acknowledgements should come only once a packet's frames have actually left the bus, and received frames should be streamed only when they are due. This keeps timing-sensitive host code honest against the emulated device.

Today `FdFirmware::writeData` validates each packet under the lock and sends it with `transmit(frames)`, which gives back only a heard count per frame. It then queues the acknowledgement at `received + ackLatencyUs_`, so the ack's timing ignores how long the frames occupy the bus. On the receive side, `emitOne` takes `rx_.front()` whenever the queue is non-empty, with no look at whether that entry's time has come. The shared `BusFirmware::transmit` now takes an arrival time and returns a `Sent` per frame carrying `heard` and `end`. `countSentLocked` now takes those records, and the base `writeData` signature now has a timeout and a `taken` out-parameter with an int result. So the FD side has to move to that interface whatever else I do.

For the ack, I take the latest `end` over all frames of the packet, starting from `received`, and queue the ack at that instant plus the latency. I take the maximum rather than the last frame's end because frames on channels that sit on different segments can finish out of order. I rename the `queueAck` parameter to `left` so it is clear the time is a departure, not an arrival. Unlike the classic device, FD needs no transmit buffer or blocking wait, because the host already waits for the acknowledgement. The timeout goes unused here, and I report every byte as taken with `LIBUSB_SUCCESS`. For the stream, `emitOne` should use the first receive entry that is ready at `now`, via a `readyRx(now)` lookup that probably checks each entry's ready time. The channel-state or other code that looks at `rx_` in this class may need the same ready-time treatment and still needs a look.

Tests should pin down three things. A packet's ack must not become readable before its longest frame's end plus the latency, including when a short frame on one segment finishes after a long one on another. A withheld ack must still be counted as withheld. A received frame must not appear on the stream before its ready time.